The scalable problems in the classic set run only at n = 10 and n = 30. At n = 30 a difference Hessian, which costs n gradients per iteration, is only starting to matter. The defaults study and the shared test set should also run these problems at n = 50, so that the gap between the methods is clear.

Today a size of 50 does not fit in the Jet capacity, and the problem that records its minimum only knows n = 10 and n = 30. Runs at n = 50 should be built, differentiated and checked against a known minimum, the same as the smaller sizes.

Each problem that takes its size derives from Smooth with Capacity kMaxScaledVariables, which is 32 now. The constructor throws std::length_error when n exceeds the Jet capacity, so ScaledProblems(50) fails at once. grad and hess also build a std::array of Capacity Jets on the stack, sized to Capacity whatever n is. To reach n = 50 I raise kMaxScaledVariables to 50 and update the comment above it to match.

Raising the capacity has a cost. A second-order Jet at Capacity 50 takes about 10 kB, so an array of 50 of them on the stack is about half a megabyte. That risks overflowing threads with small stacks. I could keep std::array and hope the stacks are large enough, but I would rather move the variables to the heap. A std::vector of length n also sizes itself to the problem, so a 10-variable instance no longer pays for 50 slots. The extra allocation per call is small next to the Jet arithmetic. I note the reason in a comment so nobody turns it back into an array.

PenaltyI picks its recorded minimum with a ternary: 30 gets its own value, and everything else, including 10 and sizes like 4, gets the n = 10 literature value. That disagrees with its own comment, which says other sizes get 0 as a lower bound. I move the choice into a static Minimum(size) that handles 30, 50 and 10 explicitly and returns 0.0 for any other size. The n = 50 value, 4.31785004598602e-4, comes from a Newton's-method solve, like the n = 30 value. I also widen the ScaledProblems comment to mention 30 or 50. The trigonometric function stays out of the set for the same reason it is out now.

Outside this header, three places gather the set by calling ScaledProblems() at its default size of 30: the defaults study, the shared problem set, and the test's EverySet. Each one now loops over sizes 30 and 50. The ScaledProblemsTakeTheirSize test gains a case for 50. It should check that the count is still 9, that every problem has n and x0 of size 50, and that every name carries the "-50" suffix. The set-wide tests then also exercise the 50-variable Hessian path through the vector-backed Jets.